The standards dialog and reflectivity dialog tests hard-code how much data the shipped catalogue holds. They assume 15 categories, 9 places under 办公建筑, and 15 materials. Whenever the catalogue data is corrected or extended, these tests fail even though the dialogs still behave correctly. They should check the dialog against what the catalogue itself reports. Deletion should be checked as "one fewer than before" and not as a fixed number, so the tests keep guarding behaviour and stop tracking data that is expected to change.

Right now `TreeSelectionValuesAndSettings` asserts that `dialog.Tree().size()` is 15 and that the 办公建筑 node has 9 places. `DeletingAsksAndKeepsTreeAndCatalogueTogether` expects 9 places before deletion and 8 after. After the category is removed it expects 14 tree entries and 14 category rows in `copy`. `MaterialsAndColours` also checks that `ReflectivityDialogModel::kMaterials` has 15 entries. These are facts about the catalogue content and not about the models. The tests pass only as long as nobody touches the data.

In the first test I read the expected values from the database the dialog is built on. `db.SelectCells` with `sql::Categories()` gives the category list, and its size must match the tree. With `sql::Places("办公建筑")` I compare the places vector itself, not only its count. That is a stronger check: it pins the order and the text of each place as the dialog shows them, while still following the data. I could have kept the counts and updated the constants, but that just moves the problem to the next data edit.

In the deletion test the refused delete (answer No) already runs before anything is removed. I capture `officePlaces` and `categoryCount` from the dialog's tree right after that refusal. This replaces the old assertion that the refusal left exactly 9 places. The cost is that the test no longer checks the count right after refusal. It still checks that `Delete` returned false. The later checks become "officePlaces - 1" for the places read back from `copy`, and "categoryCount - 1" for both the tree and the categories table. The check that the places read from `copy` equal the tree's places stays, so tree and catalogue are still tied together. The selection-moves-up check keeps working because it depends on place indices 1 and 2 existing, which the test data still provides.

For the materials test I drop the size assertion on `kMaterials`. The rest of the test still picks 粉刷 and expects a 75.0 reflectance, which exercises the behaviour. One edge to keep in mind: if the catalogue ever had fewer than three office places, `Select({office, 2})` would fail. That is an assertion, so the test stops there with a clear message. After these edits the tests should pass against the current catalogue and keep passing when its contents are extended.